When the output file name ends in an upper-case extension such as ".TIF" or ".BMP", the per-format checks on band count and cell type are skipped. That file is still written as TIFF or BMP, so an output that breaks the format's limits gets through unchecked. The checks should follow the format that will actually be written, whatever the case of the extension.

Right now CreateOutput takes ExtractFileExt(fileName) and compares it to ".tif" and ".bmp" as exact strings. Any other spelling, such as ".TIF" or ".Bmp", matches neither branch and falls through without checks. The format table now registers real makers for fcTiff (TTifMap2) and fcBmp (TBMPMap2), so the facade probably picks the format from the extension regardless of case. The checks and the file that gets created can then disagree.

I could lower-case the extension before comparing. Asking FormatFromExtension instead makes the thread use the same decision the facade uses, so the two can't drift apart, and ".tiff" or any other alias the table knows is caught too. I'm comparing against fcTiff and fcBmp and leaving the bodies of the checks as they are. A test should name an output "x.TIF" with more than 3 bands and expect the "TIFF files do not support more than 3 bands" message, and do the same for ".BMP".